A launched project file has to be read from its folder as raw bytes, the same way scripts are read from disk. Today the only reader rejects anything that is not valid UTF-8, so binary or non-UTF-8 project content cannot be loaded. The reader should allow this without changing how scripts are validated.

Right now readScriptFile does everything in one place. It opens the path through openRegularFile, reads it in blocks into a string, closes the descriptor, and then runs g_utf8_validate. If validation fails it returns nullopt and sets the reason to "not UTF-8 text". The new launched-project reader in the asset code wants the same open-and-read steps, but for bytes that may not be text. Copying the read loop there would leave two copies of the descriptor handling to keep in step.

So I'm moving the read into readRegularFile, which returns the raw contents. readScriptFile becomes a thin wrapper that calls it and then validates. A read failure keeps whatever reason readRegularFile set. Only a UTF-8 failure sets "not UTF-8 text", written through the optional reason pointer. The header needs the new declaration.

Tests should pin down three things. A non-UTF-8 regular file is read byte for byte by readRegularFile. readScriptFile still rejects that file with the same reason. Non-regular paths fail in both.